The pooled-packets test checks that no write cuts a packet in half, but whether any pooling happens depends on thread timing. The link's output thread can take packets as fast as the test queues them, so the "nothing was pooled" check may fail on a fast machine or pass without really testing much. I want the test to behave the same on every run. All 200 packets should be queued before the output thread sends any of them, and the test should check the exact sequence of write sizes that pooling produces under the 4096-byte limit.

Right now `RecordingStream::write` takes the mutex, records the block length and sends the bytes on to the socket pair. Nothing holds the output thread back. After `aLink_Create`, it writes the route-control packet and then races the test thread. The test enables pooling and queues 200 packets of 30 bytes each. How many packets land in one write depends on scheduling. So the only pooling check the test can make is a loose `largest > 60`, and even that can fail if the writer drains each packet as soon as it arrives. The boundary check is sound, but a test that never pools proves very little.

My plan is to put a gate in the stream's write callback. It will be a condition variable plus a `gateOpen` flag, guarded by the existing mutex, and an atomic counter of writes that have started. The counter goes up before the lock is taken, so the test can see that the output thread has entered its first write even while it is blocked. The test polls that counter for up to about a second, in 2 ms sleeps. It then asserts that exactly one write has started, which should be the 3-byte route-control packet. Only after that does it enable pooling and queue all 200 packets, then open the gate. When the writer moves on, the whole backlog is waiting. A sleep before reading would only make the race less likely, so I prefer the gate. I also put a 5-second limit on the `wait_for`, so a mistake in the test shows up as a failure rather than a hang. The counter is a `std::atomic`, so I still need to check whether `<atomic>` is already included, alongside the new `<condition_variable>` include.

With the timing fixed, the layout can be worked out. A packet is added only while the buffer holds at most 4066 bytes, which is 4096 minus one 30-byte packet. That fits 136 whole packets, 4080 bytes, in the first pooled write and leaves 64 packets, 1920 bytes, for the second. So I can drop the `largest` tracking and compare `rec.blocks` exactly against 3, 4080, 1920, 3. That pins the pooling threshold, the 4096 limit, and the rule that a packet is never split.

The per-block checks stay as they are: each block is at most 4096 bytes, every write ends on a packet boundary, and the total is 3 + expected + 3. They still give useful messages if the exact-sequence check fails. The order of bytes read back from the socket is checked as before.